The CSV and text exporters each build the DI header row of "port:bit" line names with their own copy of the same loop. They differ only in the separator. Keeping two copies risks them drifting apart, so the DI header should be produced in one place for both formats.

Today CsvExporter::Begin walks diPortCount ports starting at diPortStart. For each port it looks up the mask with TableAt(diPortMasks, port) and, for every set bit of the 8, emits a comma followed by "port:bit". TextExporter::Begin does the same with a tab, using AppendInt32 and kMaxNumberText where the CSV code uses AppendInteger and kMaxNumber. I will pull this into a shared AppendLineNames in a new line_names header that takes the writer, the recording and the separator character. A separator parameter is the simplest way to cover the one real difference. The leading cell ("time_s" or "Time") and the CSV's trailing "\r\n" stay with each caller.

The helper still needs to reserve enough room for two numbers, the colon and the separator, as both copies do now. It also needs its own integer-formatting routine, and I still have to pick one. Edge cases are ports with a zero mask, which emit nothing, and a zero port count, which leaves only the leading cell. A test should check that the header text for both formats is byte-identical to the current output, including sparse masks.